The download code keeps its own local names for the logger's block size and for the number of records a block holds, copied from LoggerBlock. Anyone reading the transfer loop sees BlockBytes or RecordsPerBlock and has to scroll up to learn they are only aliases for LoggerBlock's values. That indirection hides where the numbers come from and invites the two sets of names to be treated as separate things. The transfer code should refer to the block layout's own definitions directly, with no change in what the download does.

At the top of the anonymous namespace there are two constants, BlockBytes and RecordsPerBlock. They are defined as LoggerBlock::Size and LoggerBlock::SlotsPerBlock and add nothing else. BlockBytes is used in several places: the line-time estimate BlockLineSeconds, every RequestDataBlock call (in requestAndAcknowledge, requestNextAhead and the re-request in readBlocks), and the GetDataBlock calls in readBlocks and drainBlockRequestedAhead. RecordsPerBlock is used only in readBlocks, in the two checks that compare a block's record count with a full block.

The problem is not a wrong value, since the aliases equal their sources. The issue is readability and having one source of truth. A reader of readBlocks who sees count < RecordsPerBlock has to find out whether that is a download-side limit or the logger's block layout. It is the layout, so the code should say LoggerBlock::SlotsPerBlock. The same applies to the request and read sizes. Those have to match the block format exactly, and naming LoggerBlock::Size at each call makes that link visible.

I could keep the aliases and only add a comment. But a second name for the same quantity is exactly what causes the doubt, and each alias has one meaning with no local adjustment. Removing them and writing the qualified names inline is the smallest honest fix. BlockLineSeconds stays a local constant because it is a real derived quantity: the block plus its two CRC bytes, at 11 bits each, at 9600 baud. Its expression now uses LoggerBlock::Size in place of BlockBytes. The other local constants (PauseSliceMs, SectionGapSeconds, BlockPauseShare) really belong to the download logic and stay as they are.

Behaviour should not change anywhere. The values compared and passed are identical, so the comparisons keep their exact form: count < LoggerBlock::SlotsPerBlock in both the first-pass branch and the m_wrapped branch. One thing to keep apart is the scratch buffer in drainBlockRequestedAhead. It is sized by LoggerPackets::BlockBufferSize, not by the block size, and I leave that alone. The read length passed to GetDataBlock becomes LoggerBlock::Size, so that the buffer-size versus read-size distinction stays as it is. BlockLineSeconds is constexpr, so LoggerBlock::Size has to be usable in a constant expression. It already was, since BlockBytes was constexpr and initialised from it.

Other files may change alongside this. If BlockBytes or RecordsPerBlock were ever exposed or copied elsewhere, those places would probably want the same treatment, but these names live in an anonymous namespace, so nothing outside this file can use them. I should still search the project for other local aliases of LoggerBlock::Size to keep things consistent. I won't assume any exist.

For tests, this is a pure rename of constants, so the existing download tests should pass unchanged. What matters is that requests still ask for LoggerBlock::Size bytes and that the end-of-data decision still triggers on a block with fewer than SlotsPerBlock records. That covers both the early-stop path after a wrap and the reset of m_lastUnits on the first pass. A test with a fake link could check the requested length and the finish-on-short-block behaviour against LoggerBlock's constants.